With a large number of enabled backup associations, starting the app or unpausing freezes the window while every association's catch-up is handed to the workers in one go. The window should keep responding during this, however many associations there are. Catch-ups should still be queued for every association that is enabled, and a pause or exit should still drop the ones not yet begun.

Right now `requestAll` drops the workers' catch-ups, clears `m_outstanding`, opens a `CopyEngine::Round` and calls `submit` on every enabled association in one loop on the GUI thread. With many associations that loop blocks the event loop. I want to collect the enabled source paths into `m_toSubmit` and hand them over in slices. Each slice runs while the engine's turn budget has time left, and a zero-interval single-shot `m_nextSlice` timer picks up the rest on a later turn. Each slice goes through `request(sourcePath)` rather than holding `clsBackup` references. That way an association removed or disabled between slices is looked up again and left out, not used after it is gone. The shared round around the loop no longer fits a loop that spans several event-loop turns, so I am dropping it here and in `mountsChanged`. Whether `request` or `submit` still needs a round of its own is something I have to check.

`pending()` must also count sources not yet handed over, so that a caller waiting for catch-ups to finish does not see an empty set too early. `clear()` becomes a real function: it stops the timer and resets the queue and index along with `m_outstanding`, so a pause or exit does not leave a slice firing later. `requestAll` calls `clear()` so that a second call starts over. Tests should pin down four things. Every enabled source is eventually submitted even when the budget runs out. `pending()` stays true until the last slice. `clear()` stops further submissions. A source disabled mid-way is skipped.